When many calls go out at once through one HTTP client to the same host, the client opens as many new connections as there are calls, all at the same moment. Servers with a small listen queue answer such a burst with SYN cookies and then reset requests longer than one segment, so calls fail for no fault of their own. The client should bound how many connections it opens to one host at a time, across all its calls. The bound should be configurable, with a way to turn it off. Dropped handshakes should be retried rather than failing.

Today each transfer sets up its easy handle and goes straight into run_alone (or the engine's loop) with only the multi, the handle and the transfer. Nothing shared across calls limits how many connection attempts to one scheme, name and port are in flight. So a burst of N parallel calls produces N simultaneous SYNs. Past a server's listen queue, the kernel drops handshakes silently or falls back to SYN cookies, and larger requests then get reset. The per-client pool reuses connections, so this only bites on a burst, but that is exactly when it hurts.

I'll put a shared object in the internal header that holds a ConnectGate, sized from the new max_connecting_per_host option, plus a ClosedSockets record of what the kernel reported as each socket closed. The client creates it as a shared_ptr ahead of the pool, because the pool's handles close their connections through it. The engine gets a copy, so both the blocking path and the engine path share one gate. CurlTransfer gains enter(), which waits up to a given time for a place and returns false if none frees up. The place is given back once the connection is ready or the transfer ends. It also gains should_begin_anew(now), which lets the loop pull a handle whose handshake seems dropped and add it again on a fresh socket. That is harmless because nothing has been sent yet. run_alone takes the shared object and starts the transfer only once enter succeeds.

The edge cases are these. A bound of 0 means no limit. A wait for a place runs out by the transfer's deadline. A place must be returned on every exit path, including aborts and stops. Tests should check that no more than the bound are connecting to one host at once, and that different hosts don't block each other. They should also check that a timed-out wait fails cleanly and that a retried handshake succeeds.